The misbehaving test plugin can make GetFunctionCount exit, abort, hang or throw a generic exception, but it cannot simulate running out of memory. I want a "bad-alloc" fault that throws std::bad_alloc, so we can check that the host handles an out-of-memory exception from a plugin gracefully.

Today GetFunctionCount checks named faults through Fault(), and outside WebAssembly it can exit with status 0 or call Throw(). Throw() comes from the companion misbehaving_throw.cpp file, because this file is C and cannot throw on its own. None of these faults raise std::bad_alloc specifically. A host probably treats bad_alloc differently from other exceptions, for example by rethrowing it or reporting memory exhaustion, so that path needs its own trigger. I will declare a second C-linkage helper, ThrowBadAlloc(void), next to Throw, and call it when Fault("bad-alloc") is set. The call sits inside the #ifndef __wasm__ block, because exceptions are not available there. I will also add a line for the fault to the header comment.

Other work remains outside this file. The definition of ThrowBadAlloc has to go in the C++ file, with extern "C" linkage, and it must throw std::bad_alloc. A test should load the plugin with the bad-alloc fault and pin down how the host handles it: the host must not crash, and it must surface the error or keep it apart from a generic throw.